Opening a file from the listing in the desktop's default program fails when the file's name is not valid UTF-8. The program reads such names as raw bytes, so it should also hand exactly those bytes to the desktop. Otherwise files it can list cannot be opened.

Today the only way to reach the shell is `open(const QString&)`. For a file name it builds the URL with `QUrl::fromLocalFile(QDir::current().absoluteFilePath(...))`. The name has to pass through a `QString` first. A name whose bytes are not valid UTF-8 loses those bytes when decoded, so the URL names a different file or none at all. The rest of the program now carries folders and names as `QByteArray`, so the shell needs an entry point that takes bytes too. The text path stays as it is for addresses.

I build the URL from the bytes directly. A path that does not start with '/' gets the encoded current folder in front, joined with '/'. I percent-encode every byte except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), put "file://" before it, and parse it with `QUrl::StrictMode`. This way a byte like 0xff becomes %FF and is never reinterpreted as a character.

A test should check three things. A name holding a non-UTF-8 byte must come out percent-encoded and unchanged. A relative name must be joined to the current folder. Spaces, '#' and '?' must be escaped while '/' stays. The callers that open a listed file probably need to switch to `openFile` with the byte path.